On the dashboard, the disk and network charts each draw two curves: read and write, or download and upload. When you hover over one of them, the cursor readout shows the two values joined by " · " with no name, so you can't tell which number belongs to which curve. The readout should name each value the same way the card's legend does, in the current language.

The hottest-temperature chart also has a problem. Its top is set to 10 % above the hottest reading, which gives odd axis labels that shift with every small change. That top should be a round figure.

Today `updateCharts` feeds the disk and network charts two series each: blue for read or down, orange for write or up, both drawn as areas. The footer legend already names them through `legend()` with the keys "dashLegendRead"/"dashLegendWrite" and "dashLegendDown"/"dashLegendUp". The chart's cursor knows nothing about those names, though. `TimeChart::cursorText` formats each series' nearest value and joins the results. I'll give `TimeChart::Series` an optional label template such as "Read {0}". `cursorText` substitutes the formatted value into `{0}` when the template is set and falls back to the bare value when it isn't. The hottest chart, CPU and other single-series charts keep the bare value without any changes. Reusing the legend's translation keys, which already carry a `{0}` placeholder, means the cursor and the footer say the same thing. I build the labels with `loc_.t` on each update, so a language switch shows up on the next refresh. Because the struct is aggregate-initialised, I have to spell out `area` and `lineWidth` (true, 1.0) before I can reach the new field.

In `updateTemps`, `top` starts at 100 and rises to 1.1 × the hottest point. I'll round it up to the next multiple of ten with `std::ceil(top / 10) * 10`. That gives the axis a clean label and makes it jump less often. A top of exactly 100 still stays at 100, and the chart still never goes below 100.

For tests, the dashboard test should check that the disk and network series carry the right label for each index, and that a 96 °C peak produces a top label of "110°C". The TimeChart test should mix a named series with an unnamed one and check that only the named one gets its prefix in the readout.